When a project's companion core-correction file is refused and the next save sets it aside, the program moves whatever happens to stand at the companion's name at that moment. That may not be the file that was judged. If something else was put there after loading, such as another file or a link, the program moves it anyway. The save should set aside only the very entry that was read and judged. If a different entry now stands there, it should be left alone and the user told why.

Today `SetAsideCompanion` takes only the project path. It checks `symlink_status` at the companion's name, returns true when nothing is there, and otherwise renames whatever it finds to the first free "<companion>.refused-<n>" using `RenameWithoutReplacing`. Nothing connects that entry to the file `LoadCoreCorrections` read. `CompanionLoad` keeps only the verdict, not which entry it was about, so the entry may have been replaced between load and save.

The fix is to record the identity in `CompanionLoad`. I'll add an optional `platform::FileIdentity entry`. `LoadCoreCorrections` identifies the entry at the name before resolving and reading, and again after the read. It records the entry only if both looks succeed and match, and the entry is either a link or the same file that `ReadResolvedFileBounded` returned. If the name changed during the read, no entry is recorded. `SetAsideCompanion` then takes the refused load. Without a recorded entry it moves nothing: it reports what stands there through `*found` with error 0, or the lookup's error when that fails.

With a recorded entry, the rename loop should go through a rename that first checks the entry is still the expected one. That is the new `RenameIfStill`. The system has no check-and-rename in one step, so this narrows the window rather than closing it. The caller must handle error 0 separately, so that a different entry is not reported as a write failure. `ReadDataFile` and `Load` now pass a `FileIdentity` instead of a bare owner.

Tests should pin down four cases:
- A refused companion that is swapped for another file before the save is left in place, with `*found` set.
- An unchanged companion is moved to `.refused-1`.
- Nothing present returns true with an empty path.
- A link at the name is moved, not followed.